On a first start with no settings file, the File menu shows empty numbered recent-file entries, and two separator lines with nothing between them before Exit. A fresh install looks broken this way. With no recent files, the menu should list none and show a single line before Exit. Once a file is used, it should appear between two lines.

RefreshRecentMenu already hides each `_RecentN` item whose slot in `Documents.RecentFiles` is empty. But `ReadSettings` returns early when no settings are found, after only unchecking Crosshairs1, so the refresh never runs. The menu keeps its built-in state, which probably includes the numbered placeholders. Even when the refresh does run with every slot empty, the separator `_N3` stays visible. It probably pairs with the line before Exit, so two lines show with nothing between them. I'll make the refresh track whether any recent item is shown, and set `_N3` visible only then. I'll also call RefreshRecentMenu on the early-return path. This is better than hand-hiding items in `ReadSettings`, because it keeps one place that decides what the recent section looks like.

A test should start without an INI file and list the visible File-menu actions. It should check that the second-to-last entry is a line and the one before it is not. It should also check that no entry starts with "&" and a digit. After `UpdateRecentFiles("/l/One.VNL")`, the menu should gain exactly two visible entries: "&1. /l/One.VNL" with a line on each side.